The Game struct carries a table of std::function callbacks that "subsystems above the runtime" are supposed to fill in, but it is hard to see what the main loop actually needs from the display side. Several of these stages look like empty placeholders that may never be connected, which makes the loop read as if it does work it does not. I want one clear, named contract for whatever shows the game (drawing, presenting, screenshots, full-screen, game information). It should do nothing by default, so a bare engine, --eval and unit tests keep running without graphics.

Today Game holds a GameHooks member whose std::function slots each default to a no-op lambda. ConnectGraphics overwrites four of them: draw_screen, present_frame, take_screenshot and toggle_full_screen. The main loop, room entry and the runner-key handler call through game.hooks. As far as I can tell, nothing fills input_events, collision_events, particles_step, apply_motion, save_game, load_game or show_game_information, though I still need to check every assignment site. If that holds, they are only placeholders dressed up as connected stages.

I'll replace the hook table with a small virtual interface in its own runtime header. It has Draw, Present, TakeScreenshot, ToggleFullScreen and ShowGameInformation, each with an empty default body. Game owns it through a unique_ptr that is created with that base object, so it is never null. That matters because callers dereference game.screen without checking. Graphics supplies a subclass and installs it in ConnectGraphics. I prefer this to keeping std::function slots: the interface names exactly what the loop asks of the display side. The unconnected stages become comments at their places in Step, instead of calls that do nothing. Once the table is gone, the functional include and the Platform, CInstance and Game forward declarations can come out of this header.

The F5/F6 keys must still be consumed under f5_saves_f6_loads, just without acting. kLoadGame must still clear the pending change and the input. Tests should pin several things down. A default Game steps and presents without graphics. F4 and F9 reach the installed screen. Draw is skipped when automatic_draw is off. Present is skipped while a change is pending.